The drive-feedback update defines its own local clamp lambda, and it duplicates logic that the shared lane operations now offer for both the scalar and the paired lane types. I want this code to use the shared clamp so there is one definition of clamping behaviour, NaN handling included. Its results must stay bit-identical to today's for every input.

Right now DriveFeedback::update builds a local clamp lambda over Lane. It returns hi where v > hi, else lo where v < lo, else v, written as nested Ops::whereGreater and Ops::whereLess selects. The lambda is used to keep the own/others ratio at or above kMinRatio with infinity as the upper bound. It is used again, nested, to bound the ratio first to kLowerLimit and the detail-dependent upper, then to zero and infinity. The lane ops now provide clampTo for both double and LanePair, built from the same nested selects in the same order. So swapping each call for Ops::clampTo keeps the results the same, and a NaN still passes through unchanged.

I considered using the new atLeast or greaterOf for the clamps whose upper bound is infinity. They would be one packed max, but atLeast is defined for double and Lanes, not for the LaneOps interface this file is written against. Its NaN behaviour also needs care, so I'd rather keep clampTo here and change nothing numerically. The lambda goes away; follow and followExcess stay as they are. A test should compare driveFeedback against the previous outputs for ratios below kMinRatio, between the limits, above upper, and for NaN levels, on both lane types.